The test suites each carry their own small copies of packet helpers. The trace tests have their own function for listing the command code of each packet sent. The JSC tests have another one, plus their own u32/u16 argument decoders, and the scan test hand-rolls a little-endian word reader. These duplicates drift apart and repeat byte arithmetic that the wire layer already does. I want one shared way to list packet codes across the probe tests, and the wire layer's decoding used for argument and word reads. The tests' expectations themselves must not change.

In this trace test file, a local `codesSent` walks the captured packets and collects `p.at(3)`, the command code byte. It is used in three tests: the failed-version command expecting codes 3 then 74, the level-six trace expecting 21, 74, 21, 74, and the refused-arguments test expecting only 74. The JSC test support has an identical `codes` function built on `codeOf`, which also reads byte 3. Keeping two copies under different names is the duplication I want gone.

The common home is the shared bus support header. It already holds `packet()`, which writes the code at byte 3, so a `codes` helper there pairs naturally with it. I'll put `codes` into that header, delete the local `codesSent` here, and call `codes(packets())` at all three sites. On the JSC side, its support header includes the bus header and re-exports the function with `using kstest::codes`, so existing JSC callers keep working unchanged. Its out-of-line `argU32`/`argU16` become inline wrappers over `kst::wire::getU32`/`getU16`. I take the address through `packet.at()` on the last byte of the field, so a short packet still throws rather than reading past the end, which the old byte-by-byte `at()` calls also guaranteed. The scan test's local `word` goes away in favour of `getU32` on `in.data() + 4`. That call has no bounds check, but the old `word` used `operator[]`, so nothing is lost there.

The new `codes` keeps `at(3)`, so a too-short packet still throws. The behaviour is the same as `codesSent`. No test expectation changes. The existing code sequences are what pin this down, and they should pass unchanged, since the helper computes exactly what the old one did.